Length units are passed around as bare integers, where 0 means millimetres, 1 decimal inches and 2 fractional inches, and any other value means no unit. Nothing in the code states this mapping, so callers and tests use magic numbers that are easy to mix up. Units should instead be named explicitly everywhere they are chosen, with "no unit" stated outright rather than implied by an out-of-range number.

Today the marking diagram test's draw helper takes an int unit with a default of 0, the fractional-inch test passes 2, and drawMarkingDiagram is called with 0. The same pattern runs through drawSectionDiagram, PageOptions, formatLength and unitLabel. The units test loops over -1, 3 and 99 to show that an unknown number gives empty text. I want the parameter typed as the LengthUnit enum. It already has Millimetre, and the tests also use DecimalInch, FractionalInch and None. A reader then sees "FractionalInch" rather than "2", and the compiler rejects a stray int.

Keeping int plus named constants would still let any integer through, so I'm not doing that. Once the type changes, every signature that takes a unit has to change with it: drawMarkingDiagram, drawSectionDiagram, the PageOptions field, formatLength and unitLabel. Every caller and test fixture building PageOptions must change too. With an enum, out-of-range integers can't be passed any more, so the empty-text case collapses to LengthUnit::None. The tests should still pin down that None gives empty text and "7 9/16" labels in fractional inches. Any place that reads a unit from settings or the UI as an int probably needs an explicit conversion and a check.